Running the bench writes the states of files it found sound into the user's own cache. Since only a few are kept and each new one pushes out the oldest, a bench run evicts the user's real entries. The bench should keep its cache separate and leave the user's untouched.

Today main sets up message handling and then goes straight into the start-up child handling. Nothing redirects where cache files go, so whatever records file states writes into the ordinary per-user cache. Probably that code finds its folder through the standard XDG location. I would rather not give that code a bench-only path. Pointing XDG_CACHE_HOME at a fresh QTemporaryDir early in main is simpler. The start-up children are separate processes, and they inherit the environment, so they land in the same throwaway folder. The folder is removed when main returns.

The edge case is the child itself. It must not make its own temporary folder, or it would lose what the parent recorded. So the parent creates the folder only when argv[1] is not "--startup-child". The variable has to be set before anything asks for the cache location. Holding the folder in a std::optional scopes its lifetime to main. What happens if the temporary folder cannot be created still needs a look. A test should check that the user's cache is unchanged after a bench run, and that children see entries the parent wrote.